A converter call's result is encoded today as a combination of `ok`, `Stopped` and whether `message` is empty. Every caller, including the batch run, has to decode that combination, and nothing stops an impossible mix such as stopped with ok true. The result should state plainly which of its four outcomes happened, and a bad line should carry its line number. That way callers branch on the outcome itself, and new converters cannot set the flags inconsistently.

Right now `BatchRun::ConvertNextFile` reads the result in three ways. It returns early on `Stopped`. It records a problem when `message` is non-empty. Then `!ok` means a file failure that ends the run, `ok` with a message means a bad line, and `ok` with no message means the file was created. The converter helpers (`FailFile`, `LoopFailure`, `ConvertFileLines`, `AddNotes`) write and test those same flag combinations, and the header comment has to spell out the encoding. I'm replacing the flags with a single `ConvertOutcome` enum holding Created, BadLine, FileFailed and Stopped. Created is the default, so a result that nothing touches still means a complete target. `message` stays for the log text, and `LineNumber` records the bad line. `LoopFailure` becomes the one place that turns a loop state into an outcome.

In the batch run, Stopped still returns before `next_` advances. A problem is now recorded whenever the outcome is not Created, which matches the old message test because BadLine and FileFailed always carry a message. A switch with no default case lets the compiler warn when an outcome goes unhandled, so Stopped gets its own no-op case. The tests should check `Outcome` in place of the flags: BadLine for a bad line, FileFailed for read and write errors, and Stopped when the stop flag ends the loop.